When the disk fills up while a FITS image is being saved, the save can look successful and still leave a broken file. The FITS library writes its last buffered bytes when the file is closed, and it answers success even if the disk refused them. We then rename the short file over the target, so the user ends up with a truncated image and gets no warning. In a batch run this happens silently to one frame. Such a save should fail like any other write error. The user should see the usual CFITSIO write-error message, and no file or pending temporary should be left behind.

Today writeFITS creates the pending file and writes the header and pixels. It adds the extra cards and then closes through FITSIO::FITSCloseFile. It checks status after the writes and again after the close, and on success it calls file.commit() to rename the pending file onto the target. The weak point is the close. The library keeps the last block buffered and flushes it while closing. When the disk is full that flush fails, but status still comes back 0. So every check passes, and a file cut short in its last block gets committed.

Status cannot be trusted here, so the size on disk is the only thing left to check. I can work out the expected size before closing. FITSIO::FITSGetHdrspace gives the number of existing cards and how many more fit in the header space. Those plus END, times 80, is the header as the library laid it out. The data is abs(bitpix)/8 times w·h times the plane count, rounded up to whole 2880-byte blocks. That sum is where the single HDU ends. If `more` is negative, or the call sets status, I return -1. When the call sets status, the existing failure path then closes the file and shows the error.

On the pending-file object I add a size check that uses std::filesystem::file_size with an error_code. A size that cannot be read, or a negative expected value, counts as a mismatch. I could reopen the file and read it back instead, but that costs more and proves nothing extra. When the size is wrong I report CFITSIO's WRITE_ERROR code, 106, through ShowCFITSIOError, so the user gets the same "error writing to FITS file" text as for any other failed write. Returning false without committing lets the pending file's destructor delete it. I also set fptr to 0 after the close, so nothing later treats it as still open. The header comment for WriteFITSMono should say that the size on disk is checked.

Edge cases. Data that already ends on a block boundary still needs the block rounding to come out right, so I test colour 16-bit at 60×40×3: 14400 bytes exactly, after a 2880-byte header. Float grey at 60×40 pads to 11520. The expected size has to be computed before closing, because the file handle is gone afterwards. Relying on the header space the library reports, rather than counting cards myself, also covers headers that grow past one block.

Tests need a file-size limit helper that lets a write run out of room. With room 100 bytes short of the full size, both the grey and colour cases must return false and show exactly one CFITSIO-titled message. The directory must be left empty, with no hidden pending file either. With room for exactly the full size, the write must succeed with no message, and the file must have exactly the expected size. An individual-files batch run should save the first frame whole and report the second. It should leave no file for that second frame and still reach "Done". A test where a folder blocks the rename is worth adding too, so a refused commit stays a reported failure.